The tool refers to the same device variables by several names. The access-level variable goes by a local alias, kAccessCode, which points at names::parOperationCode. The tag, the root menu and the overspill switch have their own private aliases, and the overspill switch is even a bare string literal. Readers have to chase each alias to learn which device variable it means, and the aliases can drift from the names table. Every place that reads, writes or mentions these variables should use the names table entries directly. Behaviour and messages must not change.

Today kAccessCode is declared in a shared header with a comment saying it is the variable that sets the access level. It is only an inline constexpr alias for names::parOperationCode. In this file, AccessWords reads it, AtEachAccessLevel builds with it, UnlocksNothing compares against it and prints it, and HowToUnlock prints it. Because the alias and the table entry are the same pointer, replacing one with the other is purely a naming change. The user-visible strings stay identical, since they print the same text.

I'm removing the alias outright rather than keeping it as a deprecated forwarder. A forwarder would leave two spellings in use, which is the problem I'm fixing. Removal also makes the compiler point out every remaining use. Those uses are the load and lock checks, NeedsUnlock, StatusVariables, the Configurator identity, and the tests. The same treatment applies to kTag, kRootMenu and the overspill switch. They become names::tag, names::root_menu and names::parOperationMode, and the comment about the overspill lock value stays in place, naming parOperationMode. I still need to confirm that names::parOperationMode, names::tag and names::root_menu exist in the names table with the exact spellings the old aliases had. Otherwise the JSON "access_variable" and "root_menu" fields would change.

The existing tests should keep passing unchanged apart from spelling. One test sets parOperationCode to 300 and expects SERVICE_MENU to appear. Another test covers write checks per access code. Both already pin down that the renamed variable is still the one that governs access. It is also worth checking that the UnlocksNothing and HowToUnlock messages still show parOperationCode by name.